Card::setSuit and Card::setFace each carry their own copy of the same range check, error report and store. They differ only in the upper limit and the message. Fold them into one shared piece of logic so the two setters cannot drift apart. Behaviour, return values and error text must stay exactly as they are.

Today setSuit rejects anything below 0 or above 4, and setFace rejects anything below 0 or above 13. On rejection each prints its own "*** ERROR! INVALID ... ASSIGNMENT! ***" line to std::cerr and returns -1, leaving the field untouched. Otherwise it stores the value and returns 0. The bodies are identical apart from the field, the upper bound and the message. I'll write a small helper that takes the field by reference, the value, the inclusive highest allowed value and the complaint text. I'll put it in an anonymous namespace so it stays local to this file and doesn't widen Card's interface. A private member function would also work, but it would touch the header for no gain.

The edge cases are the bounds themselves: 0 and the highest value must be accepted, and -1 and highest+1 rejected. That means the bound passed in must be 4 and 13 and the comparison must stay inclusive. A test should pin down that out-of-range values keep the old suit or face, return -1 and print the unchanged message, and that boundary values are accepted with a return of 0.